The bmutool GUI has no way to report which build is running, unlike what users and packagers expect from the other BMU programs. `bmutool --version` should print the program name and version and exit without opening a window. The running application should also carry that version, so bug reports can name the exact build.

runBmutool parses the command line with WorkDir before it creates a QApplication. When the help flag is set, it prints WorkDir::usage() and returns 0. Nothing handles a version request, and the QApplication never receives a version. The version string is probably meant to come from a shared bmuversion.h header that provides BMU_VERSION, since bmusim and bmuctl are moving to it as well. In those programs, bmusim uses QCommandLineParser::addVersionOption and bmuctl prints "bmuctl <version>" itself. bmutool's options go through WorkDir, not a QCommandLineParser, so the natural fit is to mirror the help branch. If workDir.version is set, print "bmutool <version>" to stdout and return 0 before any GUI exists. That keeps the command usable without a display.

WorkDir still has to gain the version field, recognise the flag, and probably list it in usage(). That code needs a look. The version check should come after help and before the error check, so it wins over a bad working directory. Once the QApplication exists, I also call setApplicationVersion so Qt and any about box can read the version. A test should run bmutool --version and check that the output line starts with "bmutool ", that the exit code is 0, and that no window opens.